The file drop card handles local file URLs inconsistently. It decides what counts as a dropped local file, and shows its path in the tooltip, with Qt's raw URL checks, while other parts of the app use their own rules. Dropped files should be accepted and shown the same way everywhere.

Right now `droppedFiles` keeps only URLs for which `QUrl::isLocalFile()` is true. The `FileListModel` tooltip shows `url.toLocalFile()`. Elsewhere, the delegate builds the PDF preview path from the output URL the same raw way. Each place makes its own call on what a local file is and how its path is spelled, so a URL could be accepted by one and rendered differently by another. I want one definition. So I route the drop filter through `app::isLocalFileUrl` and the tooltip through `app::filePath`, which probably live in `app/model/file_names.hpp`. The delegate's preview load moves to `app::filePath` too. That is better than patching each call site with its own special cases.

The display name already comes from `app::lastPathComponent`, so it fits. I still need to check that the helpers handle empty and non-file URLs sensibly. A test should pin down that `droppedFiles` skips non-local URLs and null mime data. It should also check that the tooltip matches the path the preview loader uses.